At stations worked by the automatic dispatcher, every question a station puts ("accept train", "putting out train", "ready to depart") still goes straight to the console. The automatic dispatcher should be able to refuse what is unsafe first, such as putting a train onto a track that trains already on their way need. Questions it does not judge, and whatever it lets pass, should still be decided by the console as before.

Today PostRequest works out the request kind, and if there is no Console it returns false. Otherwise it puts the caption and ring to the console, which is the only answer. SimulationData carries callbacks like OnTrainRemoving and OnTasksChanged, so I add one more, AnswerStation(lp, train, track, kind), returning std::optional<bool>. A value is taken as the dispatcher's answer, and nullopt falls through to the console. That keeps the console as the final word for anything the dispatcher leaves alone. PostRequest asks the hook only when the request is performable and the hook is set.

Simulation sets the hook only for the length of a step, and only when some entry of AutoLPs is true. It clears the hook on the way out, and on an exception too, so a copied simulation never holds a lambda bound to another instance. Tests should pin down three things. With the console refusing everything, automated runs ask the same questions and create the same trains as manual runs. Put and receive are refused once the trains heading for the station fill its tracks. Questions of kinds the dispatcher does not judge return nullopt.